When the link to the caller-ID server drops while calls are still in progress and then comes back, the calls this installation was holding are not reconciled properly. A call the new link's server announces again before its list must not be reported or stored twice. A call that the list carries but that is not announced again has ended on the server, so the host should hear that it disconnected and its stored row should get the server's end. A call the list does not mention should be left alone. Without this, users get duplicates or calls that never end.

On connect, the server sends back missed calls as an "accepted" record list, and the replay stores the records the host does not already hold. Today a call is matched to a row held before the run by caller and direction alone, read once per date through StoredCalls, because the live row names the called side differently from the server's row. That works for a plain replay. A lost link is a different case. The host still holds live calls, with DBCallID rows, from the old link. The new server may tell of some of them again before its list, and may list others that have finished in the meantime. I don't think the current matching knows which held rows are live, which ones a record has already taken, or that a listed call not announced again has ended.

I plan to replace StoredCalls with a HeldCalls that reads the candidate rows for the run's date range and is given the set of rows already taken. Each row then answers for one call only. Calls the server re-announces before the list are probably what fills that taken set, so a list record for such a call finds its held row and is not imported again. A record that matches a live held row nobody re-announced ends that call: the host gets the disconnect, and the row gets the server's end and answered flag. I prefer this to clearing everything the host holds on disconnect and re-importing the whole list. That approach would lose the rows' ids and would report every still-running call twice.

There are edge cases to mind. The row's date is this installation's clock, while the record's start is the server's. The two differ here by a few seconds, so matching by date range and caller has to tolerate that. The row of a call still running (call 7) takes the server's start, while the row of the ended call 8 keeps its own start and gains the server's end and answered state. A held call the list never mentions, such as call 9 with its earlier 08:00 start, is left exactly as it was, with no event. Call 7's "answered" arriving again after reconnect must not produce a second "answered" event.

The missed-call import tests need a column for a held row and whether it is live. The server-side replay tests probably need matching cases. This link test will drive the whole sequence end to end.

The test I'm adding, callsOfALostLink, seeds three rows and three live calls (7, 8, 9) and tells the host of them. It then closes the server's side and waits for "disconnected". On reconnect, the server re-announces call 7, answered, ahead of a list holding 0301111 with no end and 0302222 with an end. It pins down several things: the sink sees only "connected" and "disconnect 8", nothing more arrives afterwards, and the host handles no new calls. For the rows, call 7 gets 09:00:00 with no end and answered, call 8 keeps 09:00:03 with an end and answered, and call 9 stays unanswered with no end.